The shell's navigation guard treats both asset addresses as our own pages: the custom scheme (tovik://localhost/...) and the plain-http form (http://tovik.localhost/...). It does this even when the platform backend serves only one of them. A form that nothing in the app serves would be answered by whatever happens to listen on loopback under that name, yet the guard lets the webview load it as a trusted shell page. The guard should accept only the asset forms the running backend really serves. The core page must stay allowed whatever the backend serves.

Today is_allowed_url takes a parsed address and the core port. It accepts the core page on 127.0.0.1 and both asset forms, the custom scheme and the http tovik.localhost host with or without an explicit :80. The allowed set is fixed, so whether an asset form counts as ours has nothing to do with what the backend registered. The GTK backend, for one, probably serves only the custom scheme. For it, an http tovik.localhost address would go to some other loopback listener while the guard still treats it as a shell page. The on_navigation path uses the same check, so shell routes under that host would also be taken as ours and posted.

I want the backend to state which forms it serves, as a small platform value with a scheme flag and an http flag, and is_allowed_url to take that value as a third argument. The app keeps the current value, the guard reads it on each navigation, and set_served_asset_origins lets tests change it. I prefer this to a compile-time switch per platform, because asking the backend at run time keeps one guard for every platform and lets a test flip the value between calls. The core-page check does not use the flags at all.

Edge cases: with both flags off, neither asset form passes, but the core page still does. With only the scheme served, the http form fails for the bare root, for a file path, for the explicit :80 port, and for a shell route such as /__tovik-shell/quick-search/off. That route must not be posted either, so the pending count stays zero. With only http served, the custom scheme fails. Every existing caller of is_allowed_url needs the new argument. The old table test passes both forms, so its expectations stay the same.

The tests should pin down three things. First, a table of each asset form against scheme-only, http-only and nothing served, plus the core page with nothing served. Second, a guard test that sets scheme-only, checks that http navigations are refused and nothing is posted, then switches to http-only and sees the answer reverse. Third, the GTK backend's own declared value, scheme true and http false, which its rules test checks separately.